The shared window helpers still have French names like centrerSurEcran, texte and setTexte, while the rest of the helper API is moving to English. The wish is for consistent English names across the helpers and their callers, so the code is easier to read and search, with no change in behaviour.

In the game controller, chargerPrincipale centres the new main window before showing it so it does not jump. rejouer centres the replay window once, on creation, so later showings keep the spot the player chose. Both call the helper declared in the virdo namespace as centrerSurEcran. That function returns early when the window has no screen. Next to it, the text helpers texte and setTexte fill and read the player name fields in clicFin and clicOui. I am renaming the centring helper to centreOnScreen and the text helpers to text and setText. I considered keeping the French names as thin wrappers for a while, but that only doubles the API. Instead I rename the declaration and definition and update every call site in one go.

The bodies and the call order stay exactly the same. Only the names change, so the centring before show() and the one-time centring of the replay window are untouched. I still need to grep the rest of the project for any remaining centrerSurEcran, texte or setTexte callers, because a missed one breaks the build. The rename can also clash with another function already called text in scope, and that still needs a look. A build is the main check, along with any existing test that opens the main and replay windows and reads the name field.